A subscriber connection can get a new configuration at runtime. That new configuration can change the reader groups, queues, transport kind or UDP address. Reception runs on other threads: the connection's own MQTT client thread, or the device's UDP poller in another task. Today that reception reads the configuration, transport kind and addresses without holding the lock the cycle uses while it replaces them. A message that arrives during a switch can therefore race with the swap. It might also land at a destination that no longer applies. I want reception and reconfiguration to never overlap. After each switch, values should come only from the new destination. A test should show this for UADP over MQTT, JSON over MQTT and UDP.

The subscriber has two entry points for incoming data. OnUdpReceive checks InOp and m_nStartup, then the transport kind, m_pConnection->Enabled, m_nAddress, m_nPort and m_nDeviceUdpPort, all before it takes m_dataSetLock. Only the codec call happens under the lock. OnMessage loops over m_pConnection->ReaderGroups to match the topic against queue names, also without the lock. The JSON path, OnJsonMessage, does the same search and locks only around the read. Meanwhile SetObjPara deletes m_pConnection and assigns a fresh one. SetTransportKind writes m_nTransport, and SetupTransport rewrites m_nAddress and m_nPort. None of these writes is ordered against the threads that read the fields. A message can walk a configuration that is being freed, or be matched against a half-updated address and port.

My fix is to make one rule hold everywhere: anything reception matches against gets swapped under m_dataSetLock, and reception does all its matching under that same lock. On the writer side, SetObjPara goes through a single replace routine that swaps the configuration and transport under the lock. SetTransportKind locks around its assignment. SetupTransport computes the address and port into locals and publishes them under the lock. On the reader side, OnUdpReceive checks only InOp before locking. It then tests m_bOperational and the address and port inside the lock, and returns MX_E_INVALID_STATE when the connection is not operational. For MQTT, I split out a ReaderOfTopic lookup and a ReadJsonMessage that expects the caller to hold the lock. That lets OnMessage match the topic and read the payload in one locked section. The JSON-only ReaderBroker helper goes away, and the lookup uses BrokerSettings instead.

I also considered copying the fields into atomics, or making a snapshot of the configuration for reception. Neither helps much. The codec and the JSON reception state are already guarded by m_dataSetLock, and a topic match is only meaningful against the configuration the codec was built from. Holding one lock over both keeps them consistent. The cost is a short critical section per message, which is small.

There is a behaviour change to watch. The UADP topic match used to check dr.Enabled only. It should now also require rg.Enabled, the same way the JSON search already did. A reader in a disabled group that listens on the old queue must not take messages. The second configuration in the test is built to exercise exactly that case. A configuration that has no image yet reads as 0, and the test has to tolerate that during a switch.

For the test, I need a subscriber whose own client is driven by a stream on a separate thread, with odd messages carrying +i to destination A and even messages carrying -i to destination B. The sign then shows where each value came from. For MQTT, the sender publishes at QoS 1 and waits for the acknowledgement, so the stream moves at the broker's pace. For UDP, I call OnUdpReceive once per cycle on the two destinations' ports. That means MakeConnection needs a transport parameter, and it should skip the broker parameters and client id when the transport is UDP.

The test runs twelve switches using StopForUpdate, SetObjPara and EndUpdate. After each switch, it waits until values from the new destination appear. From that point on, every value must have the new sign and the magnitude must keep growing. Running this under ThreadSanitizer should catch any remaining unlocked access. The sequence numbers have to stay below their wrap point, which is why the stream is capped at kMaxMessages. The test instantiates once per transport.